Opening a table always checks for files left by a restructure that stopped partway, even though almost no open ever follows one. This check can also move files during a read-only open. I want only the opens that really follow an interrupted restructure to do that finishing or undoing work, and read-only opens should not rearrange files. A stopped restructure must still be finished when the new data file had already taken the old one's place, and undone when it had not. A failed restructure that cleaned up after itself should not cost the next open anything extra.

Today `TableCursor::Impl::OpenFiles` calls `FinishPendingRestructure` on every open that is not in memory, before `OpenFilesOnce`, and it does so whether or not the open is read-only. `CopyTable` renames the staged data file over the old one and then moves the pending index into place. Nothing on disk marks that window, so the open path has to probe every time. The old index file already has an update-in-progress byte, `index_header::kUpdateInProgress`. If that byte is set, the open probably fails with `kErrIndexPagesCorrupt` and lands in the recovery branch. I can use that as the signal.

So, once the new files are opened in `CopyTable` and before the staged data file is renamed, I set the byte on the old index through the raw `TFileHandler` write and flush it, so a crash during the move leaves it behind. In the open path, the recovery branch for `kErrIndexPagesCorrupt` on a writable open drops the files and tries `FinishPendingRestructure` first. If that returns true, it records the recovery note and reopens. Otherwise the ordinary recovery goes on. Read-only opens skip this step.

On the failure path in `CopyTable`, I clear the mark only if `RemoveUnplaced` actually removed the pending and staged files. If they are still there, the mark has to stay so the next open deals with them. If clearing the mark itself throws, I swallow it: a leftover mark only costs one recovery of an intact old table. On success the old index is presumably replaced by the pending one, which carries no mark, though that needs a look. The header comment on `RestructureTable` and the test need updating. The test should write a marked old index beside staged and pending files and check that the open leaves only the .DAT and .IDX files, with intact integrity and correct index order. It should also check the already-moved case while another handle has the table open.